Every background read starts its own thread and opens a fresh connection, so a server store opens a new connection on each read. The server's connection should be kept for the next read, and a stopped read should still end a statistics fill early.

Today QueryRows::next stops walking a statement's rows once QThread::currentThread()->isInterruptionRequested() is true. That works only while each read owns its thread, so asking the thread to stop means stopping that one read. I am changing BackgroundRead to keep one worker that runs reads one after another on a single thread and keeps its connection when the store is a server. On that thread, interruption no longer belongs to one read. A stop aimed at one read must not carry over to the next, and the worker thread is not being ended at all. So each Task carries its own atomic stopped flag. While task.read runs, the worker sets a thread_local pointer to that flag and clears it on both the normal and the exception path.

QueryRows then asks BackgroundRead::StopRequested() and no longer needs QThread. Outside a background read the pointer is null, and StopRequested should probably report false there, so fills on the main thread run to the end. A test should pin down three things: a stopped read ends a fill early, the read after it runs in full on the same kept server connection, and a data file is still opened afresh.